A child window's remembered normal rectangle is wrong when the window is placed while hidden. This happens when it stays hidden or is minimised or maximised while hidden. Windows nobody touches in a run are then saved somewhere other than where their placement entry put them. A minimised memory list also counts as closed. Saved placements should survive a run unchanged, and a minimised panel should count as open.

Right now the keeper object takes the window's geometry at construction and again on every Move or Resize event, but only while the state is normal. The toolkit sends no move or resize to a hidden window, so a hidden window that is placed and then maximised or minimised keeps a stale rectangle. That rectangle is what gets saved. I'd rather not chase geometry events at all. The toolkit tells a child window its state change before it moves and sizes the window for that state. So on the first, non-override WindowStateChange that goes from a normal state to minimised or maximised, the current geometry is the normal rectangle. Override repeats carry an old state that was never left, so they must be skipped. While the window is normal, normalRectOf can simply return geometry(), and the keeper is only asked when the window is minimised or maximised.

The frame needs fixing too. A minimised child window hides the panel inside it, so panelVisible must count a minimised, non-hidden sub-window as open. setPanelVisible must leave the panel's own visibility alone while the window is minimised, so that restoring it brings the panel back. My tests cover a child window that is hidden all along, and one minimised or maximised while hidden, each of the latter with and without a later show. Each must keep the rectangle it was placed at and end in the state it was given. Frame tests check that untouched entries are saved verbatim and that the memory list toggles correctly while minimised.